Two places open libpq connections from a parsed connection string: the test session helper and the asynchronous connect. Each builds its own nullptr-ended arrays of keyword and value pointers into strings that must outlive the call. This duplicated pointer code is easy to break when either site changes. Both should share one helper that owns the strings for as long as the arrays are used. Separately, the header comment listing the recognised connection-string keys has been reflowed into nonsense. It runs keys and their values together and omits the Target Session Attributes values, so it needs to be readable again.

Today `Session::Session` and `Connection::ConnectAsync` each take the pairs from `LibpqParams()`, push `c_str()` pointers into two `std::vector<const char*>`, append a nullptr to each, and pass `.data()` to `PQconnectdbParams` or `PQconnectStartParams`. Both work only because the pairs vector happens to be a local that outlives the call. Nothing ties the pointers to their storage, so a later edit that reassigns `params` or builds the arrays from a temporary would leave them dangling. The loop is the same in both places.

I'll add a small class in the header next to `ConnectionString`. It takes the pairs by value, keeps them in a const member, and builds the two pointer vectors in its constructor. Each vector gets `reserve(size + 1)`, the pointers in order, and a trailing nullptr. Accessors return `const char* const*`. Copying has to be deleted: a copy would duplicate the pointer vectors while they still pointed into the source's strings. Declaring the copy operations deleted also suppresses the implicit move, which I want. A defaulted move would fall back to copying the const `params_` and would have the same problem. A free function returning a struct of vectors would bring that lifetime hazard back, so it isn't an option. The constructor needs `<utility>` for `std::move`. `ConnectAsync` can move its resolved `params` in after `co_await ResolveHost`, and `Session` passes the temporary from `LibpqParams()` straight in.

While I'm in the header, I'll rewrite the key list as one entry per line with a colon before the description, so the formatter stops merging it. I'm adding the Target Session Attributes values and the Max Pool Size synonym. Both still need checking against what the parser actually accepts, so the comment doesn't promise spellings the parser would refuse.

Tests should check that for a given pair list the keyword and value arrays match it in order, that each ends with nullptr at index `size()`, and that an empty list yields arrays holding only nullptr. The existing connection tests should still pass unchanged through both the sync and async paths.